The frame's radio and toggle commands (measure, section view, walk, hidden-lines display and the like) fall out of step with the control. They refresh only for co-viewing events. When the control reports a mode change, or a session ends and hands modes back, the checked commands stay stale. They should follow every reported state change, and any mode the session requests.

Today the view's notify callback forwards each event to onNotification and to session_->onNotification. It then calls updateCommandStates only when the code lies between 8 and 18, the co-viewing range. State reports outside that range change the frame's state but leave the command check marks as they were. Examples are codes 19 to 22, which appear to toggle measure and section view. A mode that SessionUi::requestMode pushes into the first co-viewing viewport does not go through this callback at all, so it refreshes nothing either. I widen the condition to every code from 5 upward. Listing each state code would break whenever a new one appears. Code 2, the hover status text, stays excluded because it fires too often for a full command refresh. Codes below 5 stay excluded as well.

For requestMode I give SessionUi a modeRequested std::function that runs after the viewport call, and the frame sets it to updateCommandStates. This keeps SessionUi from depending on the frame. A test checks that codes 21 and 20 check measure and section view, and that 22 and 19 clear them. It also checks that a local leave (code 14, reason "1") takes the carried projection and display modes, checks walk and hidden-lines-removed, and shows no join dialog.